The scope's bezel artwork and the shell's panel frame art each carry their own private copy of the same shading helpers. Both have the grain noise, the brightness scaling, the signed distance to a rounded-rectangle opening, and the search for the nearest outer edge. The copies are already drifting apart; the grain spread is the only intended difference between them. Any fix or tweak to the bezel maths now has to be made twice. Both frames should share one implementation of this maths. The rendered images must stay pixel-for-pixel the same as today.

In ScopeArtwork's ShadeBezel I walk every pixel of the master image. For each one I compute a signed distance to the picture opening, which is a rounded rectangle built from kFrameSide, kFrameBottom and kOpeningRadius, along with an outward normal. Pixels at zero or below are skipped. The nearest of the four outer edges gives `outer` and an edge normal, with ties resolved top, then left, then bottom, then right. A hashed per-pixel Grain adds noise, and Shade scales the RGB channels by a light factor and clamps them. The panel frame in the shell carries almost exactly the same code. Its Grain takes a modulus of 5 and offset 2 where the scope uses 7 and 3, and its opening is centred on the master with a kPanelBezel inset.

The underlying need is duplication. These helpers are pure geometry and colour maths with no dependence on either frame's layout. Only the opening's centre, half-extents and radius differ, plus the grain spread. So I am moving them into a shared BezelShading header under the scope's `bezel` namespace. The opening becomes a small value with centre, half-extents and radius. OpeningDistance takes that value plus the sample point and still writes the normal through references. NearestOuterEdge returns the distance and normal together. Grain takes the modulus as a parameter. The scope passes 7 and the panel passes 5. The offset has to be derived from that, modulus / 2, so that 7 still gives −3..3 and 5 gives −2..2. I will check the shared Grain does exactly that.

I considered keeping each file's own function and making the shell call the scope's file-local ones, but anonymous-namespace helpers can't be reached that way. Another option was a single parameterised ShadeBezel, but the colour bands differ between the frames. The scope has its rim at 1.5, a bevel out to 9, a lip under 6 and engraved rows at 13 and 14. The panel uses a rim at 1.0 and a lip under 3. So only the primitives get shared, and each file keeps its own band logic. In ScopeArtwork, a GlassOpening helper builds the opening value once, ahead of the loop, rather than recomputing the rectangle on every pixel.

The edge cases are about preserving behaviour exactly. The tie order in NearestOuterEdge must stay top, left, bottom, right. Otherwise corner pixels on the lip would pick a different normal and shade differently. The distance must stay an int, because the engraved line tests `outer == 13 || outer == 14`. OpeningDistance must keep its three normal branches: the corner region, qx > qy, and otherwise. It must also keep subtracting the radius at the end. Pixel centres are still sampled at +0.5. Shade must keep lround and the 0–255 clamp, and alpha stays 255.

The shell file changes alongside this one. It includes the new header, replaces its copies with a PanelOpening builder, and calls the shared functions with a grain modulus of 5. Any leftover includes in both files, such as <cstdint> or <cmath>, probably deserve a look afterwards. The header needs its own includes for QRgb and std::clamp. Build files may need the new source added if the header isn't fully inline.

A test should render both bezel masters and compare them against images captured before the refactor, expecting identical pixels. Smaller unit tests should pin down a few things. Grain(x, y, 7) must stay within −3..3 and Grain(x, y, 5) within −2..2 for a sample grid. OpeningDistance must be zero on a straight edge and negative at the centre. NearestOuterEdge at the exact corner (0,0) must report the top edge.